This source file of the syscall tracer no longer passes the project's format check. The includes are out of order, with <cstdio> sitting after <sstream>. Brace initialisers such as `user_regs_struct regs {}` and `__ptrace_syscall_info info {}` use a spacing the formatter rejects. The CALL macro is on a single line, and one declaration of scratch files is wrapped where it fits on one line. Each run of the formatter therefore rewrites the file, which leaves noisy diffs and fails CI. The file should match the formatter's output exactly, with no change in behaviour.

The tracer code is correct as it stands, but its layout disagrees with what the project's formatter produces. When the formatter runs it moves <cstdio> up among the other C++ headers in alphabetical order, between <climits> and <cstdlib>. Where it had been placed after <sstream>, it broke the ordering. The formatter also writes empty brace initialisers with no space before the brace. That affects `regs` in CodeAddress, in the failWith_ path of Exit, in the Fail and Shorten injection branches, and `info` in the main loop of TraceProgram. These are purely textual changes. Value-initialising with `{}` means the same thing with or without the space.

The CALL macro is the odd case. It is currently one line, `CallShape{SYS_##nr, #nr, __VA_ARGS__}`. The formatter expands it into several lines with continuation backslashes padded out to the column limit, and it puts a space between `CallShape` and the brace, because inside a macro body it cannot tell that this is a braced initialiser. The result looks a little strange. I could wrap the macro in `// clang-format off` guards, or rewrite it so the formatter reads it more naturally. I'd rather accept the formatter's output as it is, though, so the file matches plain formatter output with no special cases to maintain. Preprocessing removes the backslash-newlines, so each expansion still yields the same CallShape aggregate initialiser, and the entries in Shapes() are unaffected.

In TraceProgram, the declaration of `in`, `out` and `err` is split across two lines even though it fits within the column limit, so the formatter joins it into one. This also tells me the limit is wide, probably 100 columns, which agrees with how far the macro's continuation backslashes are padded.

I'm making no semantic edits, and I have to resist tidying anything else on the way through. In particular, the ptrace return values that go unchecked in the injection paths stay exactly as they are, since this change is only about formatting. Any other files the formatter touches get the same treatment separately.

No new test is needed. The check that matters is that running the formatter over the file afterwards reports no changes, and that the existing tracer tests still build and pass. That confirms the macro expansion and the brace initialisers behave as before.